The program is meant to speak Chinese throughout, whatever the system's language. The file open and save dialogs do not. On a system set to English, their size and date columns still read like "13 Dec 2026 04:38", because they follow the system's locale and not the program's. Sizes and modification dates in those dialogs should be written in the program's locale, the same as the rest of its text, so a user on a non-Chinese system does not see mixed languages when picking a file.

Today AskFilePath builds a QFileDialog and sets only its title, accept mode, file mode and filters. Whatever the dialog lists comes straight from Qt's QFileSystemModel. That model formats its size and date columns with the system's locale. So setting the program's default locale at start-up, which UseChineseLocale does elsewhere in this work, probably leaves these two columns in the system language. Names and types come from the file system, so only the size and date columns are at issue.

I intend to put a QIdentityProxyModel between the dialog and its model, through setProxyModel. For the display role only, it rewrites those two columns. Size becomes QLocale().formattedDataSize(size). The date becomes QLocale().toString(lastModified, ShortFormat). QLocale() with no arguments is the default locale, which the program sets. Every other role and column passes through unchanged. I could subclass QFileSystemModel instead, but the dialog creates that model itself, so a proxy is the hook it offers. Directories must keep the source's size text, which is probably blank, instead of a size of zero bytes. If the source model is not a QFileSystemModel, the cast fails and the proxy just forwards. The column numbers 1 and 3 rely on QFileSystemModel's column order of name, size, type, date, and I note that beside the constants. The dialog takes ownership of the proxy as its child, so I release it from a unique_ptr when handing it over.

A test should open a dialog with this proxy under a Chinese default locale. It should check that a file's size and date cells match QLocale's own formatting of that file's size and date, and that a directory's size cell stays as the source gives it. The proxy only applies when the dialog actually uses Qt's own widget-based dialog, which still needs a look.